The web request class has two gaps. Opening a service succeeds even when the machine is on no network, so the failure only shows up later. A response whose body breaks off midway is treated as a failed send and thrown away. Opening should fail at once when only loopback is up and the host is not local. A cut-short body should hand out what arrived and then fail the read with a report. Failure reports should carry the library's error code.

Right now open() only rejects schemes other than http, https or ftp, so with no network it succeeds and the trouble surfaces at post. In post, any non-OK result from curl_easy_perform closes the request and returns false. That lumps a connection that never happened together with one where the service answered and the body then broke (peer closed early, TLS broke, a transfer limit ran out). The partial body is lost. Reports also pass 0 as the error code. I'll check reachability in open without sending traffic, failing with CURLE_COULDNT_CONNECT unless the host is this machine. In post, I'll read the response code. Only when it is 0 does the send count as failed. Otherwise I keep the result in bodyError_ and let read hand out the buffered bytes. Once they run out, read reports "response failed..." and returns 0.

The header comment has to say this now, and it needs two members: bodyError_, cleared in closeRequest, and lastError_, which feeds errorLine in reportRequestFailure. Tests should pin down that a truncated transfer yields its prefix, then a 0 with a report carrying the curl code. A whole body should still end cleanly with 0 and no report. Open should fail with no network for a remote host but succeed for a local one.